The camera-RAM recorder's reading code (copying a region of a stored or live image, and averaging a range of images) still calls the older record-copy helpers. The memory recorder is moving to the shared image-copy helpers, which validate the region against the image size, copy from a source record into a destination, and average a range of records. The camera-RAM recorder should follow so both recorders share one set of helpers with the same argument conventions. Its behaviour should stay the same: the same ROI checks, copied pixels, metadata and timestamp handling, and averaged output.

Today `CCamRecorderCamRam` pulls its region and copy helpers from the record-copy header. `checkReading` and `copyAverageImage` call `regionValid(x0, y0, x1, y1, width_, height_)`. `copyCore` calls `copyRegion` with the destination first and passes `camera_`, `kName` and `operation` separately to `checkCopyRecords` and `fillCopyRecords`. `RegionAverage` is built with the image width and bytes per pixel baked in. The memory recorder is moving to the shared image-copy helpers, and their conventions differ. The image size comes before the region in `regionValid`. `copyRegion` takes the source record first and the destination last. The copy-record checks take a log handle and one owner string. `RegionAverage` holds only the region and takes width, pixel size and the image count when it adds and stores. If this file is not converted, it either keeps an include the project is dropping or calls helpers with arguments in the wrong order.

The conversion is mostly mechanical, but the argument order needs care. `regionValid` and `copyRegion` both take several `std::uint16_t` values in a row, so a swapped pair would still compile and only fail at run time. I'll check each call against the new signatures. For the owner I'll build one `std::string` from `kName`, "::" and the operation name, the same way the memory recorder now builds "CCamRecorderMemory::" plus the operation. It has to be declared before `withImage` so it outlives the lambda, which captures by reference and passes `owner.c_str()` to `fillCopyRecords`. `checkCopyRecords` gets `log_handle(camera_)`, while `fillCopyRecords` still gets `camera_` itself, probably because filling the metadata needs the camera and not just a logger. I'll follow whatever the header declares.

For the average, `store` now needs the image count, and I'll compute it as `std::uint64_t{last} - first + 1`. Doing the arithmetic in 64 bits means a range covering the whole 32-bit index space cannot wrap to zero. The existing checks still run before the loop (first not above last, last inside the recorded count, region valid), so the count is at least one. `add` now receives `width_` and `bytesPerPixel_` for each record, which is the same information the constructor used to hold. The compressed path through `applyCompLUT` is unchanged.

Other code needs a look as well. Any remaining users of the record-copy header, including tests that included helper headers directly, should move over or be removed. It is worth confirming that the new owner string gives log messages no less clear than the old class-and-operation pair. I'll add the `<string>` include for the owner.

Tests should pin down the things the argument reordering could silently break. A region touching the image edge should be accepted, and one past width or height refused with the range error. A sub-region copy should land the right pixels in the destination with the right stride, for both copy paths. The stamped image number should match the number handed out. An average over a known range should equal the per-pixel mean of those images, including a single-image range where first equals last. A metadata or timestamp request the recorder cannot meet should still be refused.